Every call to the table's view() builds a fresh record view by walking every record, even when nothing has changed. A page's readers ask for it one after another, so the same work repeats. Repeated requests should be cheap, but an edit that moves a row into or out of the filter, or within the order, must still show in the next view.

Right now DbfTable::view() collects slots, either from the active tag or by scanning and filtering, and returns a new RecordView each time. I want to keep the last view and hand it out again while nothing it depends on has changed. generation() already covers row changes plus m_orderGeneration for filter and order. It does not cover a posted edit, though. An edit keeps the rows, so an earlier view is not stale, but it can still change which rows pass the filter or where a row sits in the order. So I need a separate edit counter. It goes up in post(), and also in followRollBack() when the store has rolled back, because no view taken before then holds.

The cached view is reused only when both the stored generation and the stored edit count match. release() must reset it so nothing refers to abandoned state. A test should check two things. First, taking a view again after an edit that moves nothing gives the same numbers. Second, editing NB_TYPE to take a row off the page drops it from the next view, and setting it back restores it, while the earlier view still stands.